The toolkit can write 256-colour PCX pictures but cannot read them, so a PCX a user hands in cannot be loaded. It should recognise a version 5 PCX by its opening bytes without moving the file position. It should also read one: 8 bits, one plane, palette at the end of the file, giving back the same Picture the writer would take. Files that other programs produce in slightly different ways should load correctly. Failures should report a message.

Today this header mixes formats. It holds `write_bmp`, `write_pcx`, the PNG-aware `save_picture` and `save_picture_output`, `bmp_row_stride`, the `PictureKind` enum and `encode_pcx_line`. I want it to cover PCX only: the signature probe `has_pcx_signature`, `read_pcx`, `write_pcx` and the line coder. That keeps the reader next to the writer it must mirror. The BMP writer, the kind enum and the save helpers need a home of their own. Every file that uses them, the tests among them, still needs a look so its includes follow. I probably pull in `codecs/codec.h` for whatever the readers share.

The reader has to be forgiving. Bytes per line can exceed the width and can be odd, as in 321 for a width of 320, and only the first width bytes of each line are kept. Lines can be longer than 6000 bytes, so no fixed line buffer. The window need not start at 0,0, so the size comes from max minus min. Some writers emit every pixel as a run of one, and runs may not end on a line boundary. A palette marker of 10 means 6-bit entries, scaled so that 63 becomes 252. One row and zero rows must both work. The tests should build files from a sample picture under each of these options and compare pixels and palette exactly, with an empty console.